On AVX2 and AVX-512, the vector raster kernels' per-channel multiply by a byte fraction (c·f/255 with rounding) goes through the same multi-step shift-and-add sequence that SSE2 uses, even though those instruction sets can do the division step in fewer instructions. Modulate, the blend operations and vertex fog all pay for this on every pixel. The wider kernels should take the shorter path and produce exactly the same results as before.

Today Mul255V computes t = a·b + 128 and then (t + (t >> 8)) >> 8 on 16-bit lanes. For any 16-bit t that is exactly the high half of t·257, and AVX2 and AVX-512BW have an unsigned 16-bit multiply-high that gives it in one instruction. So I add a Mul255Isa<Isa> that keeps Mul255V for Sse2 and uses the multiply-high on the other sets. The intrinsics need their target attributes. So, like the gathers, the wrappers (Mul257High for U16x16 and U16x32) take their vectors through pointers and get inlined once the kernel entries flatten. Those intrinsics mean the include has to change from emmintrin.h to immintrin.h. The alternative is to keep relying on the compiler to spot the pattern, but it does not reliably fold the shift-add into a mulhi.

Callers have to say which instruction set they are on. BlendByV and OpV gain an Isa parameter, and ShadeV passes its own. The fog sum never goes past f + 255 − f, so it does not need MinByte. The exactness holds only while a·b + 128 fits in 16 bits, which channels of 255 or less guarantee. The existing kernel-versus-general-path test should pin bit-exact agreement across every operation, blend and fog. I'll also widen that test with texture coordinates far out of range and NaN.